The same strict "is this text a plain decimal number" check is copied in at least two places under different names (Numeric and StrictNumber). Each copy can drift from the others. There should be one shared check beside Val and RoundHalfEven that every caller uses, so byte values, times, truth values, day colours and font sizes all read numbers the same way.

Two private helpers, Numeric and StrictNumber, are currently identical. They trim the text and allow one leading sign, digits and at most one decimal point. They reject anything else, including an exponent, "&H" and empty text, and they return the strtod result or nullopt. Val, which already sits in this numeric-text file, is deliberately lenient: it reads up to the first other character, and a text with no number reads as 0. Val therefore cannot stand in for them, because ByteOrNull, BuildTimeString, ReadTruth, SplitDayColors, ShowDayColors and ParseFontString need to tell "not a number" apart from zero. I am moving the body unchanged into one exported function, with a declaration and an added <optional> include in the header.

The anonymous-namespace copies go, and their call sites switch to the shared function. Edge cases to keep are a lone sign or lone "." giving nullopt, "1.2.3" being rejected, and blanks around the number being accepted. A test should check these cases, plus that "1e3" gives nullopt where Val reads 1000.